When the other side resigns in a friend's game, the game stops here but the clock that was running keeps counting down. The timer ticks then go on changing the clock display after the game is over. At the end of the game both clocks should stop at the time they showed and stay there until the next game starts.

Today the resignation callback in the friend-game setup only calls partie_.Interrompre(). That stops whatever is under way, but as far as I can tell it does not touch PenduleHEnMarche or PenduleCEnMarche. So after a resignation the side that was on the move keeps losing time on every Timer1_Timer tick. A game that ends on the board probably stops its clocks through ArreterPendule. Nothing does that for an ending that comes from off the board.

I will add one public method on Partie that first interrupts and then calls ArreterPendule for each side whose clock is running. The abandon callback will call it instead of calling Interrompre directly. I am not having the callback stop the clocks itself, because the clock flags belong inside Partie. The method has to allow for a clock that is already stopped, so it checks each flag before stopping. The test starts a game and lets 30 seconds pass on H's clock, then stops both clocks. It checks that both flags are false, that H shows 570 seconds and C still shows 600. It then moves time on by 60 seconds, fires a tick, and checks that the displays stay at "09:30" and "10:00".